In the LogOnRoad test BackgroundServiceGoesToConnectedAndBack, the wait for the service to be found again only reports pass or fail. When it times out, nobody can tell whether the service state or the detection count was wrong. The failure should print both values.

The test restores the port, calls startFrame, and then asserts through waitFor, with a limit of 10000, that state() is EServiceState_MAINUNITAVAILABLE and seen.detected is 2. The condition joins two checks. A timeout gives a bare assertion failure, so it does not show which check failed. Around this step the service now asks for its system objects again when a sync request cannot go out, and the frame fixture waits for the first synchronisation before tests begin. Intermittent trouble here is probably about timing, so I want the real values on the record. I'll stream state() and seen.detected into the ASSERT_TRUE message.

This is cheaper than splitting the condition into two waits, which would change what the test checks and could race. The lambda and its limit stay as they are. Only the failure text changes. On failure, the output should show the current state and detection count.